The benchmark's host double starts a new thread for every connection a peer opens. That means each bridge's measured start time includes the cost of spawning a thread inside the double. The double should serve all connections without starting any thread when a peer connects, so start-up measurements reflect only the bridge. The replies and the on-the-wire behaviour must stay the same.

Right now one accept thread polls the listening socket and runs accept4 on each ready connection. It then creates a Connection holding a std::thread, which runs serve with its own parser, InBuffer and OutBuffer. Finished connections are reaped under a mutex the next time a connection is accepted. The bridge connects inside its start, so every start waits on a thread creation in the double, and that time gets counted against the bridge. Pre-spawning a worker pool would only move the cost somewhere else and keep the locking. One thread that polls the listener together with every connection removes both the per-connection thread and the mutex.

In the header, the Connection forward declaration, acceptLoop, reapFinished, the mutex and the vector of connections go away. What remains is a single serve() and one thread_. Connection becomes a file-local struct that holds its fd plus its in and out buffers. One parser is shared, which is fine because only one thread uses it. Each connection still gets POLLOUT only while its out buffer has data. A BenchError on one connection has to close only that fd and leave the others running. The destructor must still join the thread, and it probably needs to close any connections still open, which I need to check. A test should open several connections at once, issue call_tool with "big" on one and "small" on another, and confirm both are answered.